Two of the benchmark programs each carry their own copy of the routine that widens the catalogs. It adds the extra districts and establishments spread over the directorate's micro-networks, so reports span many pages. The copies are character-for-character the same apart from formatting, and each file also defines its own two-digit padding helper. One benchmark also defines its own median helper. If the synthetic catalog changes, both copies must be edited in step or the benchmarks silently measure different data. The catalog-widening logic should live in one place that both benchmarks share, and the data they generate should stay exactly as it is today.

Today the statistics benchmark defines a local `dos` padding helper and a local `ampliaCatalogos(Database&, int)`. Inside one transaction it inserts 400 T_Ubigeo rows: departments 5–6, provinces 1–10, districts 1–20. It then inserts the requested number of T_Establec rows with codes from 100000, rotating through five micro-network pairs, using the file's own `kDisa` constant. The other benchmark, which builds an installation for report timings, has the same function body, its own `dos`, and a local `mediana`. That duplication is the whole problem. Nothing is wrong with the output, but the two copies can drift apart.

The shared generator header already offers a `banco` namespace with a `dosDigitos` helper and an inline `mediana`. So I move `ampliaCatalogos` there as an inline function next to `mediana`, built on `dosDigitos`. The header already holds `dosDigitos` and `mediana`, which makes this the natural home rather than some new utility file. The one thing that differs between callers is the DISA code. Each benchmark has its own `kDisa`, and the header shouldn't reach back into either program's globals, so I pass it in as a `qint64 disa` parameter. I'm inferring the type from how the value is bound. Callers become `banco::ampliaCatalogos(db, n, kDisa)`.

In this file I add `#include "generador.h"`, drop `dos` and the local `ampliaCatalogos`, and change the call in `main`. I need to check that nothing else here still calls `dos`. `llenaRegistro` probably doesn't use it, but I'll confirm before deleting. In the installation benchmark, `mediana` calls become `banco::mediana`, and its `ampliaCatalogos(db, 400)` call gains the DISA argument. The shared header must be reachable from both benchmark targets' include paths, which I should verify in the build.

Behaviour must be byte-identical. That covers the same ubigeo codes and names, the same establishment codes, the type/department/province/district arithmetic, and the micro-network rotation. A useful check is to build a database with the default 2000 establishments through the shared function. Counting rows should give 400 new T_Ubigeo and 2000 new T_Establec rows. Spot checks on establishment 100000 and the last one should match the values the old formula gives, including CCOD_DISA equal to the passed DISA code.